On Linux, the children the service starts (the proxy core and the tun2socks bridge) run with the service's own account and rights. Each should run under its own unprivileged account. The bridge should keep only what it needs to create its TUN device, and the proxy core should keep nothing. If a child cannot switch accounts, the start error should say which step failed.

Today launchHidden forks and execs each child through spawnChild with the service's own credentials. The old comment in the child-side code already names the spot for a change of user or capabilities, before the parent-death signal. On failure, the child reports only a bare errno, so the exception carries just "Failed to start X (error N)". The header needs a way for callers to say what a child may keep. I plan a small enum, ChildRights, defaulting to none, so the proxy core's existing calls stay unchanged. Only the bridge asks for network admin. That is better than a boolean, which would read poorly at call sites, and better than passing an account from the caller, which would leak platform detail into shared code. On Windows the children keep running under the service's account, and the header comment must say so.

The POSIX side picks the account through childAccount and carries it in the spawn plan. The switch happens after the go byte. Because the kernel clears the parent-death signal on a credential change, it has to be set again and the parent re-checked. The child's report grows to include the name of the failed step, and that name goes into the message only when it is non-empty. The config file must be chowned to the core's account, or the core can no longer read it. Tests should pin down that the bridge requests networkAdmin, that the default is none, and that the failure message names the failed step only for an account change.